When another operator's Finish holds the SQLite file, our statements wait silently for a fixed time and then fail with a bare "database is locked". The operator sees nothing while the wait is happening. The wait should use the connection string's busy_timeout when one is given. While waiting, the wizard should show a status line and the wait cursor. If the whole wait runs out, the failure message should say who holds the lock, as far as the system can tell. Operators sharing one file need to know why Finish stalls.

Today Connection has a fixed kSqliteBusyTimeoutMs of 5000. PrepareSession sets PRAGMA busy_timeout to that value, along with case_sensitive_like, and it runs on every statement of a wrapped connection. A locked database therefore means a quiet stall followed by a plain error. To report the wait while it happens, I need our own busy handler on the native SQLite handle, not the pragma. A member SqliteBusyWait installs the handler with the timeout, and a scope guard in the statement path calls StatementDone however the statement ends, so the wait never stays open. The timeout becomes m_busyTimeoutMs, exposed through SqliteBusyTimeoutMs(). It is taken from the connection string, with ConnectionString::kDefaultBusyTimeoutMs as the default that the constructors set.

PrepareSession gains a `fresh` flag. With a fresh native connection it applies every setting; the per-statement calls on a wrapped connection only reapply the cheap ones. That flag also lets me send PostgreSQL's client_min_messages once, after opening. A new DatabaseMessage(error, atCommit) builds the failure text; when SQLite's lock error comes after the full wait, it adds the lock holder.

The wrapped connection is the awkward case. The host's native connection outlives us, so our destructor has to uninstall the handler, but only if the handle is still the one we prepared. It then restores a plain busy_timeout so the host does not lose waiting altogether. The wizard side adds a WaitStatusLine in OnFinish. The test should hold the file from a second connection, which is released once the observer first reports waiting, and then check that the line is visible with its text and the wait cursor during the wait, that it is gone afterwards, and that Finish succeeds without any message box.